Choosing the translation catalogue still reads LC_ALL, LC_MESSAGES and LANG straight from the process environment. Every other environment value the program uses is read once at startup into a single snapshot. Because of this, the language choice cannot be driven from a supplied environment, and it is the one odd path out. The catalogue should follow the same snapshot the rest of the program uses.

Today InstallCatalogue takes the application and the executable folder string. Inside, it calls std::getenv for LC_ALL, LC_MESSAGES and LANG, mapping null to empty, and passes them to CatalogueLanguage. The pure selection function is already separate. But the installer itself reaches into the real environment, while its callers already hold a TProcessEnvironment from TProcessEnvironment::Read(). I want the three locale variables captured in that struct alongside HOME and the XDG ones. Read() should fill them with the same Variable helper, so unset stays empty. InstallCatalogue should then take the whole environment rather than just ExecutableFolder. Adding three more string parameters would only spread the variable list into every caller, so passing the struct is cleaner. It also lets cstdlib go from this file in favour of the environment header.

The callers all need updating to pass the struct: the GUI main, the screenshot tool, the send tool and the CLI, whose variable is named Process. The CLI sets the C locale before installing the catalogue. That is probably fine, since the values come from the struct rather than the C library locale. The precedence of LC_ALL, then LC_MESSAGES, then LANG is unchanged. A test should build a TProcessEnvironment by hand with chosen locale values, and check that the matching catalogue is picked without touching the real environment.